On first launch, with no window geometry saved yet, the main window opens at its built-in position and size no matter how small the screen is. On small or scaled-up screens it sticks out past the edges, and parts of the title bar or content can't be reached. When nothing has been saved, the window should open fully inside the available screen area, leaving room for its frame. Geometry the user has saved must still be applied exactly as stored, even if that places it off-screen.

Right now `WindowPlacement::Showing` reads the geometry through `settings::ReadGeometry`, using the window's current bounds as fallbacks, and applies the result with move and resize. It never checks the screen. The built-in defaults can therefore land partly off a small work area. I want to adjust only the case where nothing has been saved, so settings need a way to say whether any geometry key exists at all. The read result alone can't tell me that. I'll add a settings query that checks Left, Top, Width, Height and Maximized.

When none of those keys exist and the window has a screen, I take the available geometry and shrink it by an allowance for the title bar and borders. I cap the width and height to that area first, then clamp left and top so the rectangle fits inside it. Capping first keeps the clamp ranges valid, so a very small screen can't produce an inverted range. A null screen skips all of this.

The test then shouldn't expect fixed coordinates. It should check that the size stays the built-in one and that the saved rectangle lies inside the available area. It should also check that the built-in left is kept exactly when it already fits.